Completion reads the chosen entry into a fixed 256-byte buffer. When the entry is a longer name, such as a long variable, it can overrun that buffer or lose its tail, so the Return/Enter check compares against the wrong text. Any name the list offers should be readable in full, and accepting it with Tab should insert the whole name into the line.

Today CodeIntel::eventFilter and the test helper ListItems each fill a `char[256]` through SCI_AUTOCGETCURRENTTEXT. The control writes the entire current entry and is given no length, so an entry of 256 bytes or more does not fit. The Return/Enter check that cancels the list when the typed name already equals the chosen one then probably works from bytes that are not the real entry, and ListItems cannot report long names correctly either. The fix is to size the buffer from the entry itself. The message returns the entry's length when passed a null pointer, so I'll ask for the length first, allocate that plus one byte for the terminator, fetch the text, and trim it to the length.

Rather than writing this twice, I'll put a CompletionChosen method on CodeMax that returns an empty string when no list is active. eventFilter and ListItems then both call it, and eventFilter's "nothing chosen" test becomes `!chosen.empty()`. I guard the length with max(0, n) in case it comes back negative. The test should declare "LONG." plus 300 'Z's, type "PRINT LON", and check that the list holds exactly that one name. It should then press Tab and check that line 1 reads "PRINT " followed by the full name.